Reading a guest file goes through every line field by field. Each field is copied out of the line as a new string, even the numbers, dates, times and yes/no flags that are only converted and then thrown away. A file that covers many years therefore does far more copying than it needs to. I want the fields to be cut from a line without copying those that the record does not keep as text. Every field, and the remainder of the line, must come out exactly as they do now. A cost must also still read as exactly the same number, down to the last bit.

Today the field cutters take the line as a QString reference. NextField cuts at the separator, shortens the line and returns the field as a new QString. NextFieldInt and NextFieldFloat do the same and then convert the field. DecodeSatz calls these for all of a record's fields. Dates, times and Booleans go through StrToDate, StrToTime and StrToBool on those copies. So every line produces a string allocation per field, and most of them are discarded at once.

I want cutters of the same names that take a QStringView of the line and hand back a view into it. The reader then calls toString only for the fields it keeps, such as Zimmer, Name and Bemerkung. Overloading by the same names, rather than adding a separate tokenizer, leaves the existing QString callers untouched. The two forms are easy to compare, because the same data rows must give the same answer both ways. For dates, times and Booleans, the reader needs a way to try the conversion on a view and fall back to the QString version only when the field is bad, so the error text stays the same. That belongs in the other files, along with the declarations next to the existing ones.

In the tests, nextField, nextFieldInt and nextFieldFloat should each first run the view cutter over the same line. It must yield the same fields and leave the same rest, and only then run the old QString path. nextFieldFloat keeps its regional setting, so the view form is also checked under every regional format the rows already cover.

The riskier part is the cost. Once the number is read from a view, there is a temptation to hand-roll the parse, for example by collecting digits and scaling by a power of ten. That can be off in the last bit. It can also lose the sign of a negative zero. So I want a test that pins the QString NextFieldFloat to the C locale's own conversion of the same text with the comma turned into a point. The comparison is on the raw bits via std::bit_cast, which needs the bit header and C++20. A plain double comparison would accept -0 for 0 and would hide a near miss.

The rows should cover:
- ordinary cents and tenths that have no exact binary form
- many decimals
- fifteen, sixteen and seventeen significant digits
- long leading zeros
- an explicit plus sign
- a negative value
- zero and negative zero
- a point instead of a comma
- an exponent

The test first checks that the C locale itself accepts each text, so a bad row cannot pass silently. The view path is not bit-compared, because nextFieldFloat checks both forms against the same expected value with a plain QCOMPARE.